When two library desks add cards at about the same time, the card screen does not cope. If the other desk is partway through adding a card when this desk saves, this desk's save should wait for it and then store its card under the next free key. The new-member SMS must name the card number that was actually stored, not the one shown when Add was first pressed. Otherwise two members can collide on one card, or a member is told the wrong number.

The save test already stubs the new-member SMS through `cardScreenHooks().sendNewMemberSms`. Today that hook receives the whole `frmLibraryCard` and reads `txtCardID` off the screen. So the message is built from whatever key the screen proposed. That is probably the key worked out when Add was pressed. If another desk inserts a card under that key in the meantime, the proposed key is stale. The save then either clashes or stores one number while texting another.

The fix I want works like this. The key is settled inside the save, after waiting out any write another desk is holding on the database, and the SMS is built from the stored record rather than from the form. So I'm changing the hook to take a `NewMember` that carries the stored `cardId`. The existing save test then only needs its stub rewritten to format `m.cardId`. Rereading the text box after the save would be simpler, but it would tie the message to screen state. It would also leave the question of whether the box was refreshed.

The new test pins down the race. Card 1 (Asha) already exists, and the user starts a new card for Ravi. A second desk, via `DeskHoldingWrite` on Vexmoor12.mdb, holds a write for 300 that inserts card 2. Our `cmdAdd` is clicked inside that scope. Afterwards the only message should be "New Card has been Added.\n3 sent". Card 3 should be Ravi, card 2 should still be the other desk's, and the button caption should be back to "&Add". The same proposal-versus-save race probably exists on the position, session, book issue serial, workbook import and print-table paths, and each needs its own look.